The check that a tag name containing a NUL is labelled up to the NUL, with its id kept, only runs on a name inserted straight into the store. I want it run on a name that actually comes from reading a text configuration, since that is how such names arise.

Today the CfgStore test LookUpFindsTheFirstOfEqualNames builds the name "ab\0cd" in C++ and inserts it with the add helper under id 7. It then expects displayLabel to give "ab (007)". Its own comment says the name comes from a file, yet no file is read. So nothing shows that the text reader hands the store the full five bytes rather than stopping at the NUL or rejecting the escape. I plan to move the case into the TextForm test AHandWrittenTextBuildsWhatItSaysInAnyBlockOrder and delete it from the CfgStore test, so the same check does not live in two places.

The new case feeds readTextForm a version 2 text with the tag "ab\x00cd" and id 3, and asserts that it reports no errors. It then makes two checks. The stored name.view() must equal all five bytes, which pins down that the escape decodes to a real NUL and the tail survives. displayLabel must still give "ab (003)", so labelling stops at the NUL while the id is kept, padded to three digits. Reusing cfg in that test is probably fine, since id 3 is new to it, but that is worth a quick look.